The check run before an address book goes to a device or replaces a kept copy only asks for the right size and a header block in use. Erased flash, cut or shifted files and stray bytes can pass. Anything the editor would never write should be refused, with a reason.

Today `AddressBookRefusal` accepts any 13,770-byte file whose header block is in use. An all-0xFF image probably counts as in use, so erased flash gets through. So can non-dotted addresses, a record sitting behind an empty slot, and text running to the end of its field or followed by junk. I want the check to match what `EncodeAddressBook` writes. That means a dotted gateway and the fixed telephone text in the header, and records packed into the first slots. Each record has a dotted address or none, and its texts end with a zero byte inside their fields. Everything after the last record must be zero bytes.

I could instead decode, re-encode and compare the bytes. But then the refusal could not say which block and field is wrong, and the message should name them. `AddressBookDamage` stays lenient, because reading must still cope with odd files.

The test should pin down the message fragments for each case. Those cases are erased flash, an all-zero file, one byte too many, a bad header address or telephone, an address like `10.0.0.011`, fields filled without a terminator, junk behind a text, and a record behind an empty slot. It should also check that what the editor writes is still accepted.